When the client accounts window is reset, it comes back on the individual client tab with an empty total field. It should instead show the list by client type, with the client count reading "0". That way the window opens where users start, with a sensible total.

Right now ClientAccountsPage::limpar clears the lookup boxes, the account fields and TXT_TOT_CLI, then resets the progress bar, disables the save and apply buttons, reinitialises the grid and sets SSTabCliente to index 0, the individual client page. The total field ends up blank rather than showing a count of zero. I want the reset to land on index 1, the list by type, and to write "0" into TXT_TOT_CLI instead of clearing it, since no client has been counted yet. The supplier page gets matching treatment. There I'll probably set the tab once in the constructor and drop the tab reset from its limpar, so both pages open on the list by type.

Existing tests that assume the page opens on tab 0 have to change. The client page test should check that the current index is 1 on show. It should then click tab 0 on the tab bar and assert the index becomes 0 before it goes on with the lookup and save steps. It's also worth checking that the total reads "0" after a reset.